Several game objects each carry their own near-identical private helper that builds line-path parameters, and the score popup code passes a bare `1` as its path kind. I want path parameters written directly and consistently at each call site, so there is one obvious way to describe a path.

Today the score popup code has an anonymous-namespace `line` helper that fills x0, y0, x1, y1 and hard-codes speed to 1. The leaf field and duck flock have their own copies that take speed as an argument. In `Spawn`, both the badge and the number call `SetPath(1, ...)` with a magic number instead of `PATH_LINE`. I plan to drop every copy and brace-initialise `PathParams` inline. One helper shared across files would keep the indirection, and it would still need a speed argument and an awkward route for the slide's extra words.

Brace initialisation depends on `PathParams` being an aggregate with members ordered x0, y0, x1, y1, speed, then `extra`, so I need to check its declaration. It also changes behaviour slightly. The old `PathParams p;` probably left `extra` uninitialised unless it has default member initialisers, while aggregate init zeroes any omitted members. That is harmless, but worth knowing. I also need to confirm that `PATH_LINE` really equals 1, so the popups keep the same motion. A test should check that the popup badge and number still travel to x+35 and x−15 at speed 1, and that the sign duck still gets its (-10, 0) step and its pause of 10.